The test backup builder sorts its expected media records by name using its own case-insensitive comparison. That comparison uses the C library's locale-dependent case folding and can drift from the engine's ordering. Expected lists should be ordered exactly as the engine orders them, folding ASCII letters only.

Today `SortByName` in the builder goes through a local `NameLess`, which lowers each byte with `std::tolower`. That result depends on the process locale. The engine's media collection code keeps its own copy of the same comparison. The engine is moving to the shared platform helper `LessIgnoringCase`, which folds only 'A' to 'Z' and compares the folded bytes as unsigned char. If the builder keeps a private copy, its expected order can quietly differ from what the engine produces, and tests would then flag a false mismatch. I could rewrite `NameLess` to fold ASCII by hand. Calling `platform::LessIgnoringCase` instead means the two sides cannot diverge, so I delete `NameLess`, drop `<cctype>` and include `platform/Ascii.h`.

The edge cases follow from the helper. Bytes above 0x7F, such as UTF-8 accents, are not folded and sort after every ASCII byte. '_' (0x5F) sorts before letters because letters compare in lower case. `std::stable_sort` stays, so names that differ only in case keep their insertion order. The new Ascii tests pin exactly that ordering. Builder-based tests should probably still be checked to confirm their expected lists line up with the engine's output.